The file-level flight plan reduction always uses the default line-end scanner. So a caller, such as a benchmark or a front end that picks a scanner implementation, cannot choose which one reduces a real file. The file path should take the scanner chosen by its caller and apply it.

Right now ReduceFlightPlanFile takes the input path, the parameters, the interrupt flag and the run mode. It wraps the input in an InterruptibleInput and passes a keep callback to ReduceStream, which writes through BlockWriter unless the mode is DryRun. ReduceStream is gaining a trailing scanner parameter that defaults to LineScanners().front(). TextModeReader now takes a LineScanner and builds an index of line ends with it. Because ReduceFlightPlanFile never passes a scanner, whole-file runs always get the first scanner, whatever the caller wants.

I'll add a const LineScanner& parameter to ReduceFlightPlanFile and forward it. ReduceStream takes its arguments by position, so to reach the scanner I have to spell out MAX_LINE_LENGTH and READ_BUFFER_SIZE, the same values as its defaults. The declaration in the header and every caller of ReduceFlightPlanFile still need updating. Whether the new parameter should also get a default is worth a look at those call sites. The stream and reader tests already loop over every scanner. A file-level test should probably check that each scanner gives the same output file and the same line counts.